When a transaction on another connection has claimed the next key of a table but not yet ended its save, asking for the next key passes over it without waiting, but only if the table and key column are named in the same letters. Parts of the program write them in other letter case (for example "CODIGO" instead of "codigo"). The engine treats these as the same key, so they should be passed over the same way rather than left waiting on the first save.

Today the test AKeyAnotherTransactionIsClaimingIsPassedOverWithoutWaiting, which runs only on PostgreSQL, checks two routines: ProximoCodigo and ProximoCodigoNombre, both called with lowercase "cli" and "codigo". Each round has a first connection claim a key and a second take the one after it at once, with esperada rising by 2 per round. The engine folds unquoted names to one case, so "CLI"/"CODIGO" and "cli"/"codigo" are the same table and column. Whatever marks a key as claimed is probably built from the names exactly as the caller passed them, so a claim made under one spelling is not seen under another. The caller would then wait on the first save instead of passing over it. With one thread playing both connections, that wait never ends.

I plan to fold the table and column names to one case before they go into the claim, in the shared path that both routines use, so every spelling maps to a single claim. Quoted mixed-case names are rare here, and folding matches what the engine itself does with unquoted names. I also need to check that the schema lookup from the other-schema test still works after folding. In the test I add a third routine that calls ProximoCodigo with "CLI" and "CODIGO". The loop runs one more round, so the row count and max(codigo) both go from 11 to 13. The comment should explain why the other spellings matter.